Doubly reinforced sections are reported with the compression bars counted at fyd even when the compression zone is too shallow for them to yield. The moment capacity then comes out too high. Both the simplified and the general method should refuse such a layout, with a clear Polish message that names the failing condition and suggests a deeper section or a stronger concrete class. The shortfall warning also fires when the capacity misses Msd only by float rounding, for example 27499.998 against 27500 kNcm. Such cases should count as satisfied. The first sheet should state the verdict and the utilisation.

At present CalculateSimplified and CalculateGeneral lay out or check the bars and then only require the reported numbers to be finite. Neither asks whether the compression reinforcement actually reaches fyd at the xeff that came out, so a small xeff next to a2 silently overstates MrdC and MrdY. The condition depends on the design code and on the method: the general pass judges its own compression zone, so a layout that passes under the simplified rule can fail under the general one. So I hang the test on the active code and use its simplifiedYield and generalYield rules. Each rule carries a reached(xeff, a2, fyd) predicate and a failure text that goes into the LayoutError message. Singly reinforced sections skip the check. The check sits after RequireSimplifiedNumbers and RequireGeneralNumbers, so xeff is settled by the time it is read. The header comment must now say that the methods also throw LayoutError.

Shortfall compares MrdC and MrdY strictly with Msd, so float noise turns into a warning. I take the smaller of the two and flag a shortfall only below Msd − kShortfallToleranceKNcm. The tolerance is 0.5 kNcm, which is finer than the sheets print and coarser than float rounding. The capacity task still never reports a shortfall.

The new sheet verdict needs one capacity figure, which DesignCapacity provides. For a singly reinforced section it uses the block of the tension bars, with xeff = n1·A1·fyd/(fcd·b) capped at xeff_lim. For a doubly reinforced section it is the smaller of MrdC and MrdY. This needs core/numeric.h for BarArea.

The tests should pin down four things. Values just above and just below the tolerance must flip the result for either moment. The rounding case must no longer be a shortfall. A general pass must accept a layout at the given fyd and throw with the code's ε text once fyd is raised to 50. The invariant sweep must accept a LayoutError whenever the bars fall short of yield.